Large assets files hold hundreds of thousands of objects, and each object-table row carries its own heap-allocated vector of raw entry words, so memory grows heavily with table size. Make the per-object bookkeeping compact, while rewriting the object table on save still produces the same words.

Right now RewrittenTable checks that row.words has layout.wordCount entries, copies it for each row, patches the objOffset and objSize slots, and writes the words out. Because ObjectRow holds a std::vector<uint32_t>, every row costs a separate allocation plus vector overhead. With hundreds of thousands of rows that overhead is the cause. I'm moving the words into a single flat ItemTable::tableWords with wordCount entries per object, in native order. Row i's words then begin at i * layout.wordCount. I could keep a small fixed array inside each row, but the word count depends on the layout, and formats 16 and later store no words at all, so one shared buffer fits best.

The old per-row size check turns into a whole-table check: tableWords.size() must equal rows.size() * wordCount, otherwise the same "no object-table entry was read" error is thrown. Each row still takes its own copy of just its slice, so patching never touches the stored words. Every other place that filled row.words has to change as well, for example the clip installer, which now assigns tableWords directly. The parser and Clear() need a look too. A test should check that a table round-trips with the new offsets and sizes, and that a mismatched word count throws.